The unattended Setup reads every key of every section in every description file, and each key read under the platform's profile functions is a separate look at the file. That makes installs over many packages slow, and Setup uses only the firmware, loader and parameter files plus the coupler type. Setup should read just what it installs, with the same values as a full read gives.

Today LoadBifSections calls ReadSection on every section it finds, and ReadSection reads every key. Under the profile functions each of those lookups reopens the file, so the cost grows with every key nobody uses during the unattended install. I want a second reader on CBifSection that resets to SetDefaults, records the file and section names, and then reads only FWL, FW, the coupler type through ReadCouplerType, and PARAM. It must use the very same calls ReadSection uses, GetKeyString, NormalizePath and GetFileBaseName, so the results cannot drift apart. It also has to fill m_vecFwFiles with the single FW entry the way ReadSection probably does. LoadBifSections gets a SectionKeys argument so callers that need everything keep the full read. I prefer that to making ReadSection lazy, which would change it for every caller.

The risk is that the short read quietly disagrees with the full one. The test should read the same file both ways and compare the file, FW, FWL, PARAM, coupler type and section name for several cases. Those cases are a section with a trailing comment, relative and quoted paths, a section with FWL but no FW, an empty section, a lowercase key in a Latin-1 section name ("Caf\xE9"), and a section that does not exist.